Our FTP engine only talks plain TCP, so every sign-on sends the user name and password in clear, and every transfer crosses the network unprotected. Servers that demand explicit TLS refuse us. We want an optional TLS mode for sign-on and data connections. Callers should be able to see which protocol and cipher were negotiated and inspect the server certificate.

The TCP layer header declares connect, receive, send, line reads and close on a 32-bit socket handle, and everything above it assumes these move raw bytes. The FTP session needs to switch a connected control socket to TLS after AUTH TLS, and do the same on each new data connection. I don't want every caller branching on encryption. So I'll keep the existing receive, send and line-read entry points and let the socket's registry entry hold a TLS channel. When the channel is present, those calls carry plaintext through it, and close sends close_notify before the socket shuts.

This header needs a call to start TLS for a host with a timeout, a query for whether a socket runs TLS, a description of the protocol and cipher that is empty for a plain socket, and a way to fetch the peer certificate. TlsCertificate is only forward-declared here so the header stays light. The description returns std::wstring, so the header must include string. Tests should check several things. A TLS socket round-trips lines through the line reader. A plain socket reports an empty description and no TLS. Closing a TLS socket clears its channel before the raw close.